The generalized extreme value distribution gives wrong answers near the end of its support. Any point whose base 1 + k(x − μ)/σ is below a fixed small tolerance is treated as if it were the end point itself. So the distribution function and survival function jump to 0 or 1, and the density snaps to its end-point limit, across a whole band of valid points. Just inside that band the base loses digits to cancellation, and the density can lose precision or come out non-finite when σ·h drops out of the normal range. Every point except the end point itself should get its true value, to full precision.

Today Cdf and Surv test Base(x) > NumEps and otherwise return the end value. Pdf treats fabs(h) < NumEps as the end point, and LogDensity falls back to TDistBase::LogDensity unless h >= NumEps. So there is a band of width about NumEps in the base where legitimate points are answered as if they sat on the end point. Outside the band, the values come from ShapeReducedPower and ShapeReducedLogPower applied to z = (x − μ)/σ. That means the base is rebuilt from an already rounded z, and next to the end point 1 + k z is a cancelling difference that keeps only the rounding noise of z and of the product. The tolerance hides that noise, but it also throws away correct answers.

The shared shape-family code now forms the base carefully near the end point and exposes an accurate logarithm of it. I mean to lean on that. Base near the end point sums σ and the exact parts of k(x − μ), including the error of the subtraction, so only the end point itself gives 0. LnBase picks log1p(k z) where the base is near 1 and log of the careful base where it is near 0. AtEndPoint becomes exact: either the base is 0, or x is EndPoint as rounded and its base is a rounding below 0. So I can drop NumEps here entirely. Cdf and Surv test Base(x) > 0.0 and use exp(LnReducedPower(x)). Pdf and LogDensity take lnH = LnBase(x) and lnr = −lnH/K. K is nonzero on these paths because the Gumbel case returns first, probably because CaseCode is gevGumbel exactly when the shape is 0. Simply shrinking the tolerance would still leave a band and would still compute the base with cancellation, so I'm not taking that route.

In Pdf, the plain product exp(−r)·r/(σh) stays as the fast path. Its division, though, can go wrong when σh is below DBL_MIN, so that path also requires scaledBase >= DBL_MIN, and I wrap its result in FiniteOrFail. Otherwise I take DensityExp of lnr − r − log σ − lnH. That folds the subnormal e^−r and the tiny base into one exponent instead of dividing by a subnormal. The existing early return when lnr reaches ExpOverflowLimit stays. The non-positive-base check becomes !(h > 0.0) so that a NaN base also throws neError rather than slipping through. LogDensity writes the log of σh as log σ + lnH for the same reason. The end-point branches of Pdf keep their values, selected by AtEndPoint. In order, these are 0 for K > −1, 1/σ for K = −1, and a throw for anything lower.

I need <cfloat> for DBL_MIN. The logistic family should get the same treatment, and the gamma family is also being tightened, so the shared base functions change under several callers. InDomain now agrees with the base sign plus the rounded end point, which matters for SplitRange callers and still needs a look.

Tests should pin down the following. First, points a few ulps inside the end point give Cdf and Surv strictly between 0 and 1, with the expected tiny tail values, rather than the end value. Second, x equal to the rounded EndPoint hits the end-point answers for both signs of K. Third, Pdf with very small σ near the end point stays finite and matches exp(LogDensity). Fourth, Cdf + Surv stays 1 across the former band. Fifth, the Gumbel case is unchanged.